While dragging to paint on the map, the editor keeps painting after the pointer has left the visible map area. This happens, for example, when the pointer passes over other controls. Cells the user cannot see get changed. Painting should affect only cells that are visible in the viewport at that moment.

Right now picMapRenderDest_MouseMove passes every reported position to mapEditor.move and redraws whatever cell comes back. A drag that started on the map goes on reporting positions after the pointer leaves it. Those coordinates still fall inside the map picture, above or below the scrolled window, or past its width. mapCellAt only returns nothing once the position is outside the whole map, so it does not catch these. The real limit is the viewport. It is 768 wide and 512 tall, and it starts at the row given by vscrMap's value.

I'll add a constexpr helper, mapPixelInView(x, y, scroll), in the header next to mapCellAt. It keeps x in [0, 768) and y in [scroll, scroll + 512). The move handler returns early when the helper fails. I'm keeping this separate from mapCellAt because that function answers "which cell", not "is it visible". Being constexpr, it can be pinned with static_asserts. A test should check that x = -1 and x = 768 are rejected, that y = scroll is accepted and y = scroll + 512 is rejected, and that a y below the current scroll is rejected. I should also check whether MouseDown needs the same guard.